When a long calculation runs in WebAssembly in a web page, the page has no way to know how far along it is. Only the Stop button gets through. The user sees nothing until the run ends. The page should be able to show progress, such as which series is being summed and how many of its terms are done.

Right now the arithmetic calls `between_terms` once per iteration of the series loop in `arctg` and passes nothing. The run points that hook at `platform::let_interrupts_in`. In the WebAssembly build, `let_interrupts_in` is rate-limited by `YIELD_EVERY_MS`. When enough time has passed it calls `tu_mardo_yield` and ends the run if a Stop came. On the signal-based platform it does nothing. The loop knows x, the count of terms summed and the total, which is 2 * iterations + 1, but it cannot hand them on. The hook is already called at the right moment and already throttled, so the simplest fix is to widen `TermHook` and `let_interrupts_in` to take those three numbers. The alternative is a second hook, but that would add its own call and its own timer to the inner loop.

Inside the existing throttle, the WebAssembly side reports progress through a new host import just before it yields. That way the reports come no more often than the yields do. The native version takes the numbers and ignores them. The default `between_terms` lambda needs the new signature. Any other callers or assignments of the hook still need a look. Tests should check that the values passed are x, the running count of terms, and 2 * iterations + 1. They should also check that no report goes out inside the `YIELD_EVERY_MS` window.